The backup code and the helpers it uses name their functions in PascalCase: restoreBackup is currently RestoreBackup, and NamedValues::GetValue, EnsureGlossaryFile, LocalText and ShowPopup follow the same pattern. The rest of the Qt-based code, and the test file's own helpers such as writeFile and readFile, use lower camelCase. The mix makes call sites inconsistent and the API harder to guess. I want every function name to follow lower camelCase, with no change in behaviour. Type names, enum names and enum values stay as they are. The backup tests should keep checking the same things.

The backup module exposes free functions such as EnsureBackupDataFiles, CollectBackupEntries, WriteBackupImage, ReadBackupImage, RestoreBackup and RecoverInterruptedRestores, plus the static TZefBackupPaths::FromValues. The helpers around it follow the same pattern: ResolvePaths, EnsureFolders, NewHeader, SaveBookCatalogFile and SaveNoteCatalogFile, NamedValues::GetValue, EnsureGlossaryFile and its siblings, ChooseSaveFile, LocalText and ShowPopup. Everywhere else, including the test's own writeFile, readFile, snapshot, header, entry, text and integer, functions start with a lower-case letter. The inconsistency comes only from naming, so the fix is a pure rename.

I rename the functions only. Types keep their TZef prefix and PascalCase: TZefBackupPaths, TZefBackupImage, TZefDatabaseInfo, TZefBookCat and TZefNoteCat. Enums and their values keep theirs too: BackupReadResult::Ok, RestoreResult::Done and Failed, RestoreRecovery::Nothing, RestoreStep::Completed. Constants such as kKindBookCatalog and names::AppDir also stay. Qt itself names types in PascalCase and functions in camelCase, so this split matches the framework. I could keep the old names as inline forwarding wrappers for a transition period, but these functions belong to this project. Wrappers would keep both spellings alive and undo the point of the change, so every caller moves at once.

That means the declarations and definitions in the backup source and header change together: backupRelativePath, isBackupHexName, backupHexName, backupTargetPath and the others. The internal helper storedPath, which calls backupRelativePath, changes with them. The dialog code moves to chooseSaveFile, chooseOpenFile, localText and showPopup, and its entry point becomes runBackup. Any caller of RunBackup, for example a menu handler, still needs a look, as do the other users of NamedValues::GetValue and the Ensure*File functions outside the backup code. The compiler will find any I miss, because the old names disappear entirely. One thing to watch is comment text. A blanket search-and-replace could also change ordinary words, such as "Layout" at the start of the header's layout comment. I should check that such comment edits are really wanted and not just a side effect of the replace.

In the test file, the DataFolder constructor now calls resolvePaths, ensureFolders and TZefBackupPaths::fromValues. fill() calls ensureBackupDataFiles, newHeader, saveBookCatalogFile and saveNoteCatalogFile. Each test case calls the renamed collect, write, read, restore and recover functions. The crash test passes a lambda as the fourth argument of restoreBackup inside the forked child and calls _exit(7) at the chosen step. Only the function name changes there. The lambda's signature, taking RestoreStep and int, is untouched.

There are no behavioural edge cases, because nothing but the identifiers moves. Default arguments must survive the rename, such as the trailing QString *error = nullptr on ensureBackupDataFiles, collectBackupEntries and readBackupImage. Otherwise the calls in the tests that leave out the error argument, like restoreBackup(bytes, d.paths) and recoverInterruptedRestores(d.paths), would stop compiling.

The test assertions stay exactly as they are. They must still pin down the same facts: backup entries come in catalog order, files outside the catalogs stay out, the header bytes match, a round trip through write and read preserves the data, a broken backup changes nothing, a failed write puts the kept files back, and recovery after a crash is complete and idempotent. If the suite builds and passes unchanged apart from the call names, the rename has not altered behaviour.